The source no longer matches the project's formatting rules. Some lines, such as the KC_SPRITE_FACE constructor signature, run past the column limit, and wrapping is inconsistent between files. The code should be brought back into line with the formatter so checks pass and later diffs carry only real edits.

The KC_SPRITE_FACE constructor signature sits on one line that is longer than the project's column limit. Its member initializer list is split over two lines even though it fits on one. Both come from a layout the formatter would not produce. Its output, probably from clang-format with the project's config, wraps the last parameter under the opening parenthesis and joins m_frames, m_sprite and m_shape onto a single initializer line. I'd rather run the formatter over the whole tree than hand-fix this one file. The same drift shows up elsewhere: the listbox and slider constructors, the textbox trailing comments, and the fuzzer's lambdas, which now open their brace on a new line.

Nothing about behaviour changes. The initializer order and the arguments to m_shape stay exactly the same, so fSetSize and fShowFrame run as before. The check that matters is that everything still builds and the formatter's dry run reports no differences.